The write and read sequences resolve every script by bare name in the program's folder, whether the tool writes the script itself before sending it (Arm.eep, ArmNet.eep, mail.eep, Mmail.eep) or it ships with the installation (select.eep, select01.eep, select02.eep). Because both kinds go through one rule, the generated scripts cannot be placed elsewhere without also moving the installed ones. Each kind should resolve its location on its own, with no change in behaviour for now.

Today `Sequence::openScript` takes a file name and turns it into a path with `m_context.appFolder.file(fileName)`, and `run` passes its first script straight to `openScript`. `writeScriptFile` also saves through `folder.file(name)`. So the file the tool writes and the file it later opens for sending meet only because both go through the same `file()` call. That same call also serves installation files such as model definitions and auth.ini. The location of generated scripts is therefore welded to the installation folder.

I'll give `AppFolder` a second accessor for generated scripts. For now it returns the same `m_appDir + name`, so nothing moves yet, but the two kinds become separately addressable. `writeScriptFile` uses it. `openScript` and `run` take a finished path instead of a name, because `openScript` cannot tell which kind it is opening. A kind flag on `openScript` would push that knowledge into the base class, whereas each caller already knows what it opens. `WriteSequence` builds its four script paths with the new accessor. `ReadSequence` keeps using `file()` for its select scripts. I'll rename the parameters to `firstScriptPath` and `path`, and the header comment drops "in the program's folder".

The main risk is a mismatch: a script written to one place and opened from another. Arm.eep and ArmNet.eep are probably written by some other builder, which needs a look to make sure it goes through `writeScriptFile` or the new accessor. A test should check that the path each generated script is saved to equals the path the write sequence opens, and that the read sequence still opens its scripts from the installation folder.